The folder-picker dialog in CComDlgEx::ShowFolder needs a single-threaded COM apartment. A thread that has none gets no working dialog. The picker should work from such a thread. A thread that is already in an apartment must be left exactly as it was.

Today ShowFolder fills a BROWSEINFOA and calls into the shell without checking whether the calling thread has joined COM. The shell's dialogs expect a single-threaded apartment, so a thread with none probably fails there. The ole wrapper source already reaches ole32 and oleaut32 through LazyProc (CoTaskMemFree, LoadTypeLibEx). I'll add lazy CoInitializeEx and CoUninitialize the same way rather than link them directly, and wrap them in a small non-copyable RAII object that ShowFolder creates for the length of the call.

The constructor asks for COINIT_APARTMENTTHREADED and records success. S_FALSE, meaning an apartment of the same kind is already there, also counts as success because it needs a matching uninitialize. A thread in the multithreaded apartment gets a refusal and stays as it is. If ole32 can't be loaded, nothing is entered and nothing is undone. Tests should check that ShowFolder opens from a plain thread and that an STA or MTA caller keeps its apartment afterwards.